Registering a subject that has annotations first appends the birth record and forces it to disk. It then appends the annotation and rewrites that birth record to point at it. The final files should stay the same, with one fewer disk sync and no rewrite of an already-written birth record.

Right now registerSubject appends the birth record, and appendBirthRecord probably forces it to disk. It then calls writeRegistrationAnnotation with the new birth number. That helper appends the annotation to NAME.ST3, syncs it, reopens NAME.ST2, reads the birth record back, sets its AnnotationIndex and writes it again. So there is an extra sync and a rewrite of a record that is already on disk. I want the annotation written first and its number known before the birth record exists. Then the birth record can be written once, already pointing to it. For that I split the append-and-sync part out of writeRegistrationAnnotation into appendRegistrationAnnotation. I keep writeRegistrationAnnotation as a wrapper so that any other callers still work.

Edge cases: a TMPR archive, or fields without annotations, give nullopt. In that case the birth record is appended unchanged and the helper leaves its index alone, as before. When there is an annotation, its number is padded to 5 digits with padZeros. The header comment describing the write order needs updating. A kill between the two appends leaves an unused annotation, which the comment already allows. A test should check that the resulting NAME.ST2 and NAME.ST3 records match what the old order produced, both with and without annotations and for TMPR.